The fuzz targets share a helper that puts the record layer back to a fresh-process state between inputs. Because of that, they reach into the layer's internals and pull in many of its headers. The record layer now offers its own reset and keeps its internals separate. The fuzz targets should use that public reset and should reach internals only where a check really needs them, so they keep building after the reorganisation.

Right now this target gets its buffer size from sizeof(rec::Unit::buf) and calls reset_record_layer() in two places: at the start of LLVMFuzzerTestOneInput and at the end of read_all. That helper lives in the shared fuzz support header, which includes fatal_report, io_state, output_record and units just to do the teardown. The record layer has moved its unit type under rec::detail and now offers rec::reset() itself, probably declared in open_close.hpp. So the shared helper should go, and every target should call the layer's own reset. I prefer that over keeping a local wrapper, because a copy kept in the fuzz code can fall out of step when the layer gains new state.

In this file I include open_close.hpp for the reset and detail/unit.hpp for the buffer size. I switch kBufferSize to rec::detail::Unit::buf. Inside read_all I call rec::reset(). At the extern "C" entry point the name must be written in full as zeplo::rec::reset(). The other targets need the same edits. The field-parsing target also moves to the fields:: names for FieldSource, get_int_field, get_real_field and kMaxExponent. The check to keep in mind is that resetting between inputs still closes every unit and drops any half-finished statement, so results do not leak from one input into the next.